When the program quits while a PDF print is still under way, the quit handler tries to speed things up by killing the print's renderer so the page can be deleted. This is fragile: ending a renderer that is still printing, like deleting its page, can trip a check in Chromium and stop the program. "Quit Now" should end promptly without touching a print that has not answered. A normal shutdown should keep waiting for prints within the existing time limit.

Today `cancelAll` runs on `aboutToQuit`. It fails every job silently and deletes the idle pages. If pages are still printing, it calls `endPrintingRenderers`, which SIGKILLs each printing page's render process, watches for `renderProcessTerminated`, and deletes the page once that has been seen. Only when some printing pages are left, their renderer unknown, does it fall back to running the event loop until `timing().endWaitMs`. The premise was that a page whose renderer has ended can go safely. But a print cannot be called off, and neither its page nor its renderer may go before it answers, because either can trip a Chromium check. So the kill path has to go, along with its signal and `QDeadlineTimer` plumbing.

I'll split out the silent part as `dropAll`. It ends every job and deletes only the pages that are not printing, leaving printing pages in `printingAlone_` until they answer. `cancelAll` then loops on `dropAll` and the event-loop wait. I'll add `printsUnderWay` so `run()` can `_Exit` when a print is still pending rather than wait seconds for a large show. Because the quit never reaches `~Program` with a print pending, the destructor's `cancelAll` keeps its waiting role. The test should now check only that the page outlives its job until the print answers, with no renderer-ended escape.